The find-person editor test does not fail cleanly when Ctrl+F lists the wrong number of swimmers, for example when the shortcut never arrives. It goes on to read the last entry of a list that may be empty and can crash the test run. I want a clear failure that shows what was listed.

In SelectsTheFoundSwimmerAndClubAndShowsThatClubsTotals the size of `listed` is checked with EXPECT_EQ against 4, and the test then continues. The next check calls `listed.last()`. If the key click produced no list, because the window was not yet active (as can happen on X11) or because the search changed, `last()` on an empty QStringList is undefined and in a debug Qt build it asserts. That brings down the whole test binary and hides the useful message that joins the listed names with '|'.

I considered guarding only the `last()` call with an emptiness check. All the checks that follow (the club of the last entry, the totals text, the switch to ShtEntries) describe a search that worked, so they mean little when the count is wrong. Making the count an ASSERT_EQ stops the test at that point and keeps the joined listing in the failure output. ASSERT is allowed here because this is the TEST_F body, not a helper that returns a value. The test keeps pinning exactly four results for "r", with the last one in TSV Delphin Kiel. Waiting for the window to become active, which the fixture now does, probably removes the cause on X11. The assertion is still worth having on its own.